Every page served from the resource store still costs a stat() of the store file on each request, because the cache checks the file's identity every time it is asked for a page. On top of that, the answer head for a page (type, length, date and so on) is rebuilt on every request, although it never changes while the page stays the same. The cache should check the store only now and then. A replaced store must still be noticed within a short, bounded time. Whatever is sent with a page should be built once per page read.

Right now Find stats storePath on every call and builds an Identity from it: device, inode, size, modification time in nanoseconds, and the path itself. It clears the table whenever that differs from the stored identity. After a page is read from the store outside the lock, it is kept only if the identity still equals the one computed at the start. Callers reach a single process-wide cache through the static Instance(), and the web code builds its answer head around the page content each time.

I want to look at the file no more often than a fixed interval, with a default of a second. I'll keep a monotonic deadline, next_check_, and re-stat only when the deadline has passed or when a different store path is asked for. So the path leaves Identity and becomes its own member, path_. Identity gains an `exists` flag, so a vanished file counts as a change rather than simply failing the stat. The stat itself runs outside the lock. Two threads may both stat at once, which does no harm. The old "identity still equals" check after reading no longer holds up, because the identity isn't refreshed on every call. Instead I'll count clears in generation_ and keep a freshly read page only if the generation hasn't moved. One edge case matters here. Asking for a path that doesn't exist, when it isn't the current store, must leave the table untouched and return null. Otherwise a stray lookup would evict the real store's pages.

For the head, I'll take a plain function pointer in the constructor. It runs once on each page read from the store and fills a new `head` field on Page. That keeps HTTP knowledge out of the cache. Since the constructor now takes a maker and an interval, Instance() no longer fits. The web server should own its cache, built with its head maker. Its store path, found once, can be passed in, since the program folder doesn't move.

The test should build the cache with a counting maker and a short interval. It should check that a cached page is the same object on repeat requests and that its head was made exactly once per page. After a store is renamed over the old one, the old page should still come back until the interval passes, and the new content should appear after that. Missing and null store paths should return null.